The pose command and the Python document's frame stepping each carry their own copy of the "move the arm to frame k" logic: range checks, the finite-curve check, then posing. The copies have already drifted. The Python side rejects negative frames and the command line does not. Both should accept and reject exactly the same frames, with the same messages, so that a script and `korvel-cli pose` always agree on a given frame.

Right now runPose, after reading the script into an AnimationSession, only checks that the frame is not past session.lastFrame(). It then computes frameTime, runs finiteCurves over session.curvePaths() and calls poseAtFrame on the scene's arm. Document::toFrame does the same work by hand, but it also rejects frames below 0, and it passes its own names_ to finiteCurves instead of session.curvePaths(). I think those two are the same list, but I still need to confirm that before dropping names_ here. I'll put the sequence in one function next to runPose that takes the session and a frame and returns a Result carrying the failure reason. Each caller then keeps its own way of reporting: runPose wraps the reason in fileError and returns 1, and toFrame passes it to valueError. Having the shared function throw or print would tie it to one of the two callers, so returning a Result is the better fit.

The order of checks stays the same for both callers: before the first frame, then past the last, then non-finite curves, and only then posing. For runPose the claw output-folder check still comes after posing. A negative frame on the command line will now fail with "frame -1 is before the first, 0", unless option parsing already turns it away, which I should check. The other file needs to include the pose command's header in place of finiteValues.h, and that header has to declare the function. Tests should cover a negative frame, a frame one past lastFrame, and a frame whose curves are not finite, through both the command line and Python, with identical messages.